Every time the training loop runs, it gathers what a checkpoint's signature needs from the start of the run. That means copying the model's starting weights or digesting them, plus digesting the run settings and the start. The engine also runs its own short internal loops, such as a check or a timing pass, and these never write or read a checkpoint. For those passes this preparation is pure overhead and costs more than their few batches. The wanted outcome is that such engine-internal passes skip it, while ordinary training runs keep the same checkpoint signatures as today.

Today run_loop binds the loop and notifies the run context through training_started. After that it always fills the missing start-signature fields. If neither _weights_digest nor _starting_weights is set and the model has dump_native_info, it captures the starting weights. It then sets _settings_digest from run_settings_digest and _start_digest from run_start_digest, each only when still None. All of this happens before the corrupted-loop warning and the resume handling. Nothing distinguishes a real training run from the engine's own short passes, so a check or timing loop pays for copying a whole state and digesting settings it will never use.

I want to move that block, unchanged, into its own function that takes the Deps and the loop handle. run_loop then calls it only when the loop has no _engine_pass attribute, or has it set to None. I probably mark engine passes this way where those loops are built; that code still needs a look so the attribute is really set there. I read it with getattr_or so ordinary loops, which never have the attribute, take the normal path. The "only if unset" guards stay inside the moved function, so resumed or pre-seeded loops behave as before. A further comment edit on weights_at_epoch_end brings its wording in line with how non_finite_weights works: one sum of each weight rather than one fused pass.

One edge case matters: if an engine pass ever reached checkpoint code, the signature fields would be None. So I must confirm those passes truly never save or load. Tests should check two things. A normal loop still ends up with _settings_digest, _start_digest and a weights digest or starting weights. A loop with _engine_pass set leaves them None and never calls run_settings_digest.